Saving a session is fragile. Before the new slot is written, the store deletes the oldest slots to keep seven. If the save then fails (full disk, crash, power loss), a good older session is already gone, and a half-written slot can be left behind. That broken slot counts towards the seven, so it can push out a session that still loads. The same partial-write risk applies when the default slot is overwritten. A failed or interrupted save should leave the previous sessions exactly as they were, and only sessions that load should count towards the seven kept.

Today SaveSession calls MakeRoomForNextSlot. That function lists the slot folders, picks the next number, and removes every slot at or below Number minus KeptSlots, all before anything new exists. It then creates the slot folder with create_directories and ignores any error. After that it writes the level file, last.txt and, for numbered slots, the thumbnail one at a time with WriteFileKeepingBackup. Any of those writes can fail on its own, leaving a folder with a level but no header, or a header but no thumbnail. The ordering is the real flaw: the pruning is irreversible and happens first, and the slot that justifies it may never be completed.

I want the numbered path to do three things in order. First, work out the next number without touching anything. Second, build the whole slot from a list of files (level, last.txt, and the thumbnail when it encodes), so the slot only appears once it is complete. Third, prune only after that succeeds. If creating the slot fails, SaveSession returns false and nothing older has been removed. The default slot has no neighbours to prune, but overwriting it file by file has the same partial-state problem, so it is replaced as a whole. Thumbnail encoding failure still just means no thumbnail file, as before.

I could keep the old pruning rule and simply move it after the write. That would still count every folder with a slot name, including ones left by an interrupted save from an older build or another program. Those would sit among the seven and crowd out complete sessions. So the rule counts only slots whose header loads. If at least seven load, anything numbered below the seventh loading slot goes. A slot that does not load is removed once its number is at or below the newest minus seven, so junk still ages out eventually. IsOwnSlotFolder keeps the existing guard: the folder's name must be exactly the slot name for its number, and it must be a real directory rather than a link.

Some edge cases remain. The numbers can run out: when the front slot is already at the int64 maximum, NextSlotNumber returns nothing and the save is refused, the same as now. KeptSlots becomes size_t because it is now compared against a vector size. The player folder may be written with a trailing separator. Today PlayerNameOf works around that only for the header text. I will normalise the path once, so the slot paths, the header's "session\…" text and the listing all see the same folder. The player folder itself must exist before anything is written, so its creation now has to succeed rather than being ignored. Leftovers from earlier interrupted saves probably need tidying at the start, before listing.

The file helpers move from Resources/Archive to Resources/Files, and the write steps take an FWriteFaults so each step can be made to fail on demand. SaveSession gains that parameter, which means its callers need a look. WriteScores picks up the same treatment alongside.

Tests should inject a fault at each step of a save and check three things. The previous sessions are still listed and load. No slot that fails to load is counted as the newest. The count of loading slots never drops below what it was. Other tests should cover a run of saves keeping exactly seven loading slots, and a broken slot among them not displacing a good one while still being removed once it is seven numbers behind. Two more cases: a trailing separator on the player folder produces the same header text, and a failed default save leaves the old default intact.